MIME detection through the document-conversion client does nothing right now: for every file it reports that it cannot tell the type, so callers always fall back. The conversion client's detection should be used, with the detected type returned when it succeeds.

Right now DetectMimeType ignores both of its arguments and returns false, so anything that relies on it never gets a type from the document-conversion client. I plan to construct a KDor for the path and pass it the config file's path from KConfigFile::TheConfigFile() along with 0 as the third argument. Then I ask it for the MIME type into a fixed 254-byte buffer that starts zeroed. This stays a local helper in the anonymous namespace, and the signature does not change, so callers are untouched. The new header include is the only other edit in this file.

A nonzero return from GetMimeType counts as "cannot tell" and keeps the old false result. I also force a terminator into the last byte in case the client fills the whole buffer without one, so longer types get truncated rather than overrun. A test should pin three things: a known file yields the expected type, an unknown or missing file returns false and leaves mimeType untouched, and a very long result comes back truncated.